The C API's conversion call has two gaps. It leaves errno changed after it returns, even though every call already reports its outcome through a status and result. A caller that checks errno around its own code finds a stale value it never caused. There is also no way to ask that the output reach the disk before the call returns, which matters for callers that must not lose a file after a crash. Wanted: errno is left as the caller had it, and a new QPBM_FLAG_FSYNC flag requests a durable write.

Today `convert` accepts only `QPBM_FLAG_NO_SIGPIPE`. Any other bit in `flags` makes `valid` false, so a caller cannot ask for anything more. Nothing in the function touches errno. Whatever the opens, reads, writes and closes inside `convert_with` or `convert_shared` leave in errno is what the caller sees. That is redundant, because the OS error already travels through `facts.os_error` into the status and result message. It can also mislead a caller who reads errno without having had a failure of their own.

For errno, I save it at entry and restore it just before the final `return code`. Any early return in the function would need the same restore, so I want to confirm there is none. The result message is filled from the facts before the restore, so it stays unaffected.

For syncing, I mirror `SigpipeBlock` and add a scoped `qpbm::SyncOutputs` guard from the output-file header. It lives only for the duration of the conversion, and the output code decides when to fsync. The mask becomes `NO_SIGPIPE | FSYNC`, so other unknown bits are still rejected. The header needs `QPBM_FLAG_FSYNC` on a bit of its own. I need to check how `SyncOutputs` holds its setting. Calls with their own work block can run at the same time, so a plain global would probably leak the setting across threads. It likely has to be per-thread.

Tests should pin down four things:
- The new flag is accepted.
- A stray bit still gives the invalid status.
- A failing call, such as a missing input, leaves errno at a value set beforehand while the status and message still report the OS error.
- A synced conversion produces the same bytes as an unsynced one.